The message-queue test that checks lines wait for a connect and then go out only proves that everything is eventually delivered within a generous window. It would still pass if the chat, command or participant-list timers fired immediately, at the wrong interval, or stopped after one tick. We want the test to confirm that, once connected, each queue's first effect appears about one second after connect, and that the chat timer keeps running so a later line leaves about a second after the first. The checks should be tolerant enough for a loaded machine.

Right now the test calls N3Click, checks that Chat_Timer, Concole_Timer and List_Timer are enabled, and runs the dispatcher until at least four messages are sent, ChatQueue is empty and Participant_List matches. That wait has a five-second cap. The only timing it checks is "eventually, within five seconds." Timers firing at zero delay, at three seconds, or only once would all pass, even though tick timing is what the test is meant to cover.

I want to record the moment each timer's first visible effect appears, measured on steady_clock from just before N3Click. For commands, that is the help text reaching 300. For chat, it is "a> hi" reaching 200. For lists, it is Participant_List becoming {"a: 100", "z: 200"}. Each is stored in an optional the first time it is seen, and the wait predicate is true once all three are set. I keep the check to the first effect of each timer rather than a total message count, because a count cannot say which timer delivered what or when. The existing UnorderedElementsAre check on the sent messages still verifies content. I'm raising the wait cap to 10s, since the wait now only bounds a failure and should not sit close to the expected times.

For the bounds I use at least 950ms, which allows for clock granularity just under a one-second interval. The upper limit is 2500ms, because a busy CI box can delay the dispatcher. A result under a second's worth means a timer fired too early. A result past the upper limit means it missed a tick or has the wrong interval. Names in the loop make any failure point to the timer responsible.

To show the timers keep going, I have robot.Say("100", "again") after the first round. Then I wait for "a> again" to reach 200 and require it to land between chat + 950ms and chat + 2500ms, which is the second chat tick. This catches a single-shot timer. Afterwards I call TakeSent so the N4Click part of the test starts from a clean sent list. The test needs std::find and std::optional, which means including algorithm and optional.